Looking up an element far into a long array or dictionary costs more than walking to it, because the cursor records the place of every element it passes. Skipping most of that bookkeeping must not change any answer, whatever order the indices are asked in, including indices past the end. A dictionary's name table should also be rebuilt cleanly if an earlier build was cut short by an error that was passed on. Answers must match what each path gives when asked alone in a fresh context, so that hosts can ask in any order.

Today container_element calls cursor_note for every element it steps over, so a long walk pays for a note at every step, not only for the steps. I want to keep places only at each stretch's start, where e % KRUX_SPAN is 0, and in the stretch that holds the wanted element i, from i - i % KRUX_SPAN onward. The walk then costs the container_step calls plus a few notes. The stretch starts are still kept, so a later query can resume from a nearby mark.

Skipping notes breaks the ended flag. It is set only when the walk runs out at e == c->reached - 1, which relies on every element passed being noted. Under the new rule, a walk toward a far i in a shorter container ends past the last noted place, so reached - 1 falls short of e and the end would probably never be recorded. The flag is also all-or-nothing: once set, every call that goes down that branch returns 0. So I am replacing it with count, the number of elements, which stays -1 until the end is read. It is set to e + 1 when the walk runs out with e + 1 >= reached. The early return then refuses only i >= count, and an element just below the end stays reachable even though reached no longer marks the furthest element walked. reached now means the furthest noted element plus one, and its comment changes to match.

Separately, names_read can run again after a build that stopped at an error. That build may have left c->slots and c->nblocks set, so names_read should free the slots and zero both before it starts. The tests should ask every path at every index up to one past the longest container: forward, backward and shuffled, one container after another and all containers interleaved. Each answer is compared with the same path asked alone, in both the plain file and the object-stream file.